The index code and the index checker each decode 12-byte numeric keys their own way, and they can disagree. The index decoder trusts the digit count stored in byte 1 of the key. Writers fill that count differently: this one counts digit bytes, others count digits. So a key from another writer can decode to the wrong number, or lose digits, in the engine but not in the checker. I want a single decoding that takes the value from the digits themselves and reads every writer's keys the same way.

Right now `decodeNumericKey` in the mdx code computes a digit count as twice `(key[1] / 8) % 16`, caps it at the twenty nibbles the ten digit bytes hold, and builds "0.ddd…e(exp)" from only those nibbles. It then negates the result when bit 0x80 of byte 1 is set. That reading matches our own `encodeNumericKey`, which writes `8 * digitBytes + 1`. But the rest of byte 1 means something else in keys written by others, so the value can depend on which writer made the key. The checker already has its own decoder that ignores the count and reads all ten digit bytes, relying on unused digits being zero. Having two decoders is why the engine and the checker can disagree.

I'll make the mdx decoder read all ten digit bytes, clamp any nibble above 9 to 9, and put the sign into the text before `strtod`. If every digit is zero it returns 0.0 outright, so a zero key with the sign bit set gives +0.0 rather than -0.0. I could instead guess which convention a writer used from the count field, but that guess would be fragile. Reading the digits directly works for every writer, because trailing zeros change nothing.

The checker then drops its private copy and calls `mdx::decodeNumericKey`. It includes the mdx format header and no longer defines `kNumericNegative` locally, so that constant probably needs to live in that header, and `encodeNumericKey` should use it instead of the bare 0x80. Tests should cover: an encode/decode round trip; a key whose count field uses the digit-count convention; a key whose count understates the digits present; negative values; an all-zero key, including one with the sign bit set; and a damaged nibble. Each case should give the same number through the engine and through the checker.